The plot tests check only that names stay clear of each other and that the phase plane's scale holds the boundary's saddle. Three things that matter in class have no test. First, the fuchsia stability boundary could drift from its closed form after zooming out or in another network case. Second, angles that are no number, or huge values, could break the spans, drawing cost, labels or areas. Third, while a lesson waits for a student's prediction, the critical and maximum angles or the boundary could show early. I want each of these held by a test.

Today this test class covers label spacing, the saddle inside the phase plane, and the clearing mark on the trace. The phase plane's boundary is drawn from a StabilityBoundary that knows its speed at any angle through speedAt. Nothing checks that the pixels land on that curve. Nothing checks that they stop at deltaLow and deltaU. Nothing checks the case where the spans have been doubled or widened. I also see no test of what the plots do with NaN, infinities or values near 1e300, and none of the lesson behaviour where answers are held back.

For the boundary, I'll compare pixels with the closed form rather than keep a reference image, so that a change of colour antialiasing elsewhere doesn't break it. After restartTrace I read the angle of each column back from the Fase's own mapping: (x − FaseNulX) · FaseHoekStap · π · angleRange. I take the mapping after drawing because the spans may have been widened to fit the boundary's crossings. Every fifth column strictly between xLow and xHigh has to show fuchsia within one row of FaseDomega2Y(±speedAt(delta)). I skip rows at the picture's edge, where the curve is clipped, and I demand at least ten such checks so the test can't pass empty. Left of xLow and right of xHigh there must be no fuchsia at all. I run this with data rows for the busbar case at span 1 and span 4, for two lines, for a power step at 0.8 with span 2, and for line-out at 0.6. Using FaultScenario as a QFETCH column needs Q_DECLARE_METATYPE.

For bad values, a crash or a hang is the real failure, so most calls just have to return. A few results can be pinned. holdPoint should refuse a NaN angle or an infinite speed, and leave angleRange at 1.0. It should accept (1e300, −1e300) yet keep both spans at or below 1.2e12. On a 4000-pixel-wide picture, boundaryPoints for a very flat boundary and a very steep one (h of 1e-9 and 1e9) should have at most 2·4000+3 points. That ties the cost to the picture's width, not to the values. Sinus marks at NaN and ±1e300, an infinite clearing angle, and Oppervlakken fed NaN then huge values must all draw and name their areas without trouble.

For the held answers I drive RunPlots, which bundles the three plots, so the rule is tested where it lives and not in a window. After drawStart and one redraw, holdAnswers(true) should report a change the first time and none the second. A boundary set and a redraw done meanwhile must leave a single mark at the starting angle, π/6, and no boundary on the Fase. Releasing should report a change and bring back the three marks, δ0, δcr and δmax, along with the boundary. That shows the boundary was stored while it was hidden, not dropped.

These tests need shared pixel helpers such as countPixels and restartTrace. I'll take them from plotchecks, which the area tests now also use. I include runplots for the bundled plots and limits for NaN and infinity. I also put π and a NaN constant in an anonymous namespace.

Alongside this, the area and run tests are moving off the window harness onto a session with RunPlots. The window-level fault-run tests keep only what needs the window. That part is background here, and I should check that the helpers' signatures match what both test files call.